Saving a macro file that is longer than the read limit silently loses data. Reads stop at 204800 bytes, so records past that point never reach the list, and a save rewrites the file from the list alone. Those unseen records disappear. The whole original file should be kept next to it before it is replaced. If that cannot be done, the save should fail instead of losing records. Files read in full should get no extra copy.

Today SaveMacroFile simply serializes the list and hands it to platform::writeFileAtomically. LoadMacroFile and readMacroFileImage take at most kMacroFileReadLimit bytes, and an existing test pins that the list ends at M852. A file of 855 records of 240 bytes therefore loads short, and saving it drops the tail with no warning. I don't want to raise the read limit, because the 204800-byte cap is documented behaviour. Splicing the unread tail back into the rewrite would also be wrong: it would write records the user never saw or edited.

The plan is to keep the original intact beside the file. Before the rewrite I check std::filesystem::file_size. If the size is over the limit, I copy the file to "<path>.full" with overwrite_existing. If that copy fails, I return false and leave the file untouched. A file_size error, such as a missing file on a first save, just goes on to the normal write. After the first save the file can still be over the limit, so a later save copies it again and the copy no longer holds the original. The path helper goes in the header so tests and callers can find the copy, and the SaveMacroFile comment should describe this. The test should cover several things. An 855-record file and a one-record file each load, gain a macro and save to exactly list.size() * 240 bytes. The .full copy of the big file must equal the original bytes. The small file must get no copy.